Exports can only be square today: the picture file records "Size" as a single N for an N × N export, and "Rows" is checked against that N. Wide or tall exports, for example 3840 × 2160, can't be described in the file or read back. Exports where counts above 400 cycle through the hundred-step colours leave no mark either. The file should be able to hold a W × H shape and a "Cycle" marker and round-trip both. Square exports must keep writing plain "N" so that existing files and readers stay unchanged. Malformed shapes and any Cycle value other than "yes" must be refused with a clear German reason.

At the moment readExtent reads "Size" with readWhole between 1 and PictureMaxSize and stores it in record.size. It then reads "Rows" as "FIRST:LAST", bounded by record.size - 1. pictureTexts writes Size only as a number. RecordTexts::collect has a list of known optional keys: Size, Rows, Pixels and Iterations. Any key outside that list is skipped before the value checks. So a "Cycle" text would never be validated unless I add it there.

PictureRecord gains a height and a cycle flag. I'll write a small readSize that splits the text on 'x'. One part gives a square. Two parts give width and height, each read with readWhole over 1..PictureMaxSize. More than two parts fail. An empty side such as "x4" fails because readWhole rejects it, and so does "3x0". Only lowercase 'x' is accepted in the file, even though the command line accepts "X" as well. The file is what we write ourselves, so strictness is fine there. Every failure reuses the existing "liegt nicht zwischen 1 und 65536" message, so no new wording is needed for Size.

Rows has to be bounded by the height, because they are pixel rows. Once readSize fills record.height on every successful Size read, a square export sets height equal to size and the old bound still holds. With no Size, height stays 0. That makes the upper bound -1, so Rows fails and the existing "Rows steht ohne Size." branch still fires, since it tests record.size == 0.

For writing, I considered always emitting "WxH". Instead I keep "N" whenever height is 0 or equals size. Older files then look the same, and records built in code that never set height still produce a sensible text. The reader turns "N" back into height N, so a record with height 0 and size N would not round-trip exactly. That is why the tests set height alongside size. Cycle is written only when true, as "yes", and read strictly. Any other value gives wrongValue("Cycle", "ist nicht „yes“"). Absence means false. I put the Cycle check first in readExtent so it doesn't depend on Size.

The header comment describing the texts needs updating for "WxH" and "Cycle". Callers that build records from a W × H request have to set height and cycle; the export side probably fills them from its own size parsing, but I still need to look at that. Tests should cover several cases: a round trip of a 3840 × 2160 cycled record; a 65536 × 65536 record that still works; refusal of "3x0", "3x4x5", "x4" and "Cycle no"; and Rows beyond the height still being refused.